Pages are to be written on several threads at once, but the palette's hex text is written into a buffer inside the Palette itself. Two threads that format colours from the same palette overwrite each other's result. Each thread needs its own correct text, and the palette should be readable through a const reference.

Right now palette_hex takes a mutable Palette, snprintf's the six hex digits into palette.hex and returns that pointer. The Palette is probably shared by every page writer, so one buffer per palette means a race as soon as two threads call it. It also forces callers to hold a non-const Palette only to format a colour. That clashes with the chart code, which already passes const Palette&. Copying the palette per thread would work, but it is wasteful and fragile. Returning a std::string would change every caller. A thread_local char[7] inside the function keeps the const char* contract and lets the parameter become const.

The hex member goes out of the struct, and the header comment should say the buffer belongs to the calling thread and is overwritten by that thread's next call. render_name's process-wide buffer has the same problem, so it becomes thread_local too. A test should check "000000" for indices outside 0..255. It should also check that two threads calling palette_hex concurrently on different indices each get their own digits.